The degree-based arctangent family (ArcTanDeg, ArcTan2Deg, ArcSinDeg, ArcCosDeg and their extended-precision counterparts) relies on the platform's long double atan. That makes results depend on whichever library is linked, and their precision is not guaranteed. We want these functions to give the same near-full extended-precision results on every platform. Tests should check accuracy across the whole range and how NaN and infinity are handled.

Right now every arctangent entry point converts to long double and calls std::atan. ArcTan2Deg goes through QuadrantAngle with a lambda. ArcSinDeg and ArcCosDeg build a ratio and call atan on it. So any difference between library implementations shows up in our degree results. I plan to compute the arctangent myself. For x in [0, 1], I pick the nearest eighth c and use a table of atan(k/8). The remainder t = (x − c)/(1 + xc) has |t| ≤ 1/16, and a short odd series covers it accurately enough that the first omitted term falls below 2^-64 of t. For |x| > 1, I use pi/2 − atan(1/x). The sign is restored at the end, and NaN is passed straight through. ArcTan2Deg probably only needs the unit-range routine, because QuadrantAngle presumably hands it a ratio no larger than 1. A general Taylor or CORDIC scheme would be heavier and harder to bound.

The tests need to pin down accuracy around every midpoint between eighths, where the centre switches. They should probe offsets of ±1e-15 and ±0.0624 at each k/16 from 0 to 4, comparing against the library atan within 2^-61 relative in extended precision below 1 and 2^-52 for the double ArcTanDeg. They should also cover NaN for both ArcTan2Deg and ArcTanDeg, and check that ArcTanDeg at infinity gives 90. The ArcSinDegExt and related extended functions switch over as well.